blitSurface handles plain 32-bit copies and colour-keyed copies itself, but a picture with per-pixel alpha always falls back to SDL_UpperBlit. Such pictures are loaded as bytes R, G, B, A in memory with SDL_SRCALPHA set, and they are drawn often, usually onto an opaque 32-bit surface. blitSurface should draw that common case itself. The result must match what SDL writes, word for word, including SDL's rounding and any stray bits it leaves outside the colour channels. Every other combination should still go to SDL unchanged.

Today plainPair decides between two outcomes. The pair is done locally only when both surfaces are 4 bytes a pixel with equal R, G and B masks, neither has an alpha mask, and the source has no SDL_SRCALPHA or RLE flags. Neither surface may need locking, they may not be the same surface, and both must have pixels. Everything else goes to SDL_UpperBlit. After clipping, the local path branches only on SDL_SRCCOLORKEY, choosing between memcpy and the keyed copy. An alpha source fails the Amask and SDL_SRCALPHA tests, so it never reaches the local path.

Two outcomes are no longer enough, so I want a small enum naming the four ways a pair can be drawn: SDL, copy, key and alpha. kindOf computes it once, and blitSurface branches on it after the shared clipping. I considered leaving plainPair as it is and writing a second predicate. But both would repeat the same lock, RLE, pixel and same-surface tests, and the copy branch would still be inferred from the colour-key flag. With the enum, each branch states what it handles.

The blend has to reproduce SDL's per-pixel alpha arithmetic exactly, including its rounding. A pixel with alpha 0 is skipped. Otherwise each channel becomes d + (((s − d)·a + 255) >> 8), computed in unsigned arithmetic, and the channels are put back with shifts and nothing masked. When s < d the subtraction wraps, and a 1 can survive above the channel. For the lowest channel that bit lands in the destination's unused byte. I keep the arithmetic unmasked because SDL writes the whole word, and a comparison of whole buffers would catch any difference. Source and destination may order their channels differently, so I read the source through its own shifts and write through the destination's shifts.

Doing channel work by shifts depends on every channel being a whole byte at its shift. So I add a byteChannels check: 4 bytes a pixel, no palette, no loss in R, G or B, each mask equal to 0xFF shifted by its shift, and alpha either absent or a whole byte. Both surfaces must pass it, which is slightly stricter than the old test for the copy and key paths too. A 32-bit pair with odd masks now goes to SDL rather than being copied raw, and that costs nothing in correctness. The destination must have no alpha mask in every local case. With SDL_SRCALPHA set, the local blend applies only when the source has an alpha mask, its surface alpha is SDL_ALPHA_OPAQUE, and no colour key is set. A per-surface alpha below opaque, or a key combined with alpha, follows different SDL paths, so those cases go to SDL. Without SDL_SRCALPHA the old rule stands: a source alpha mask or differing masks go to SDL. Otherwise the key flag chooses between key and copy.

The clipping code in front of the branches stays as it is, shared by all three local kinds. The alpha branch walks the clipped rows by pitch, calls blendRow for each, and returns 0 like the other branches. The null-surface check moves into computing the kind, so a null src or dst still goes straight to SDL_UpperBlit.

The randomized comparison against SDL_UpperBlit should cover alpha sources. They need the R, G, B, A byte layout and SDL_SRCALPHA, and they should often have alpha 0 and 255 so that the skip and the opaque ends both get exercised, with the remaining values spread out. Alpha rounds must not set a colour key, or they would only test the fallback. Random destination words, with whatever sits in their unused byte, should show whether the wrapped carry bits match SDL's.